The test support code does not match the project's current formatting conventions. A long path expression is wrapped early, and the one-line helper that turns UTF-8 text into GBK is squeezed onto one line. It should be reformatted so the code reads consistently across the codebase and formatter runs stay quiet. Behaviour must not change.

This is a whitespace-only pass with no change in meaning. In TempDir's constructor, the candidate path (temp_directory_path joined with "vantreel-test-" plus a random number) is split across two lines. With a wider column limit it fits after a break at the assignment. The G helper forwards to platform::Utf8ToGbk and is written as a single-line function body. The matching changes elsewhere in the project, such as Utf8ToGbk itself and the lambdas in the run-controller tests, all move to expanded braces. That suggests a formatter configuration with a wider limit that no longer allows short functions on a single line. I am following that style rather than adjusting lines by hand to a different convention.

Nothing else in this file should change. The retry loop of up to 100 attempts, the Fixture path built from VANTREEL_FIXTURES, and the conversion in G stay the same. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter run should leave the file untouched afterward.